The page's framework calls for listening to events, emitting them, and starting a window drag do not go through the shell's command table. They need to be decoded, gated by the window's grants and dispatched like the shell's own commands. Emit must accept a missing payload, and listen and drag must act on the calling window.

The decoder file already has read_any, which needs a named argument under a key and fails when it is missing. It has nothing that gives a command the window the call came from. For the framework commands I need two more decoders. One is a payload that is null when the page leaves the key out, since an event emitted with no payload is normal. The other hands over the caller's label, which ArgReader now exposes through label(). I wrap read_any and do not loosen it, because the existing commands that use any() should still refuse a missing key. The new decoder still demands named arguments. It counts a key as present if it is either found or packed, so an uploaded byte payload is not mistaken for an absent one.

The caller decoder ignores its key and cannot fail. It is not a page argument at all. Tests should cover: emit with no payload, which delivers null; emit with a payload, whether packed or inline, which passes it through unchanged; positional arguments, which are refused with the key named; and listen, which registers on the calling window's label.